When the year field of a fixed-format data line cannot be read as an integer, the read-ahead scanner calls the line unknown, so the statements must read it and the fast path stops there. Lines whose year field plainly cannot parse in any mode, because it contains an ordinary letter, should be classified decisively so reading ahead keeps working.

Today scan_fixed calls take_field on the year field, and any failure returns Scan::unknown. line_ahead treats unknown as "the statements must read this line", so these lines fall off the read-ahead path. Many failures can be decided without the statements. If the field holds a letter that no integer read ever accepts, the read fails no matter what else is in the field or which mode is on. I can't just reject every letter, though, because E, e, D, d, Q and q may follow the digits under -relaxed_input. So I add a small predicate, never_in_integer, that is true for letters other than those six. When take_field fails and the field holds such a letter, I return Scan::other; otherwise the result stays unknown.

The caller now copies the line's text for any non-data kind, so an other line hands its raw text back to the statements' error path. The out-of-range year check still returns unknown. The data_line test should require that a scan of other goes with Outcome::error. That pins the claim that these lines really fail, including letters mixed with digits.